When the Region input lies entirely outside the input frame, the text-angle search does not refuse it. Its centre can be astronomically far away, even beyond the range of an int, and the run goes on to place its work frame from that centre. Such a region should be rejected with "error: Region is defined out of frame". A region that overlaps the frame, even by one corner, should still be searched as before.

Today Run reads the region, trims its sides with RegionPartInFrame, warns about the array input, and goes on. Nothing checks whether any of the region actually reaches the frame. A rectangle far off to one side, or one whose cx or cy is huge (1e12, or just below INT_MIN), is passed on to the placement of the work frame, which probably converts the centre to int. Refusing the region early avoids both the pointless search and that conversion. I add a check right after the region is taken and fail with a new message. For the test, I need no exact geometric test of a rotated rectangle against the frame. A conservative one is enough: measure the centre's distance to the frame rectangle (zero on any axis where it lies inside 0..width or 0..depth) and compare it with half the diagonal plus one pixel. The diagonal bounds the region at any angle, so a region that is refused truly holds no frame pixel. I write the comparison as a negated <=, so a NaN distance also counts as a miss.

The test should cover a centre far to the right and one just past INT_MIN in y. It should include a rotated case with both coordinates huge, and nearby misses at -200 and 700. All of those must be refused with the exact message. It should also include a corner overlap at (-100, -40) and a centred region, and neither of those may produce that error. Each case runs both with an explicit threshold and with the automatic one, because the automatic threshold computed over no pixels might end the run before the region is placed.